The glove simulator cannot be told to report a chosen module as lacking calibration parameters during re-import. It only does this when the identity's calibrated flag is zero. Also, when it stalls the host after a successful answer, the host can still sneak writes through. Tests need both conditions reproducible.

Right now answerReimport puts a module in noCalibration only when identity.main.calibrated for that index is zero. A test that wants the "no calibration" outcome therefore has to change the glove identity itself, and that also affects other paths. I want a per-module switch alongside failMask in SimReimportSwitches, a noCalibrationMask that stays as set like the others. It is checked in the same else-if chain, after the failing check, so failMask still wins when both bits are set. A test should confirm that a masked module comes back as noCalibration even when it is calibrated and its serial has changed.

The send lambda has an ordering problem. It calls sendReply first and only then sets setHostOutputStalled. The host can react to the answer before the stall is in place, so its first writes go through. I'll set the stall and arm the release timer before sending. I'll keep the stall conditional on stallMs > 0 and on setHostOutputStalled returning true. A test should check that nothing the host writes in response to a successful answer gets out until stallMs elapses.